The floor-form sources and their tests do not follow one consistent layout. Some single-statement guards sit on one line and others are split over two. The result-name table wraps at arbitrary points, so names do not line up under each other. Trailing comments in the form header are padded to varying columns. This makes reviews noisy and invites formatting churn whenever someone touches these files. The code, the header and the tests should all be brought to the project's standard automatic formatting, with no change in behaviour, so later edits show only real changes.

In this file, `isLockedBox`, `askThinTopping`, `warnThickTopping`, `APRI_APPOGGIO` and `OPT_RINFORZO` use early returns and single-statement ifs or loops, with each body on its own line under the condition. The `names` table in `resultName` is wrapped by hand into two uneven lines of sixteen strings. None of this is wrong. It simply differs from how the formatter lays things out, so anyone who runs the formatter on a small edit gets a pile of unrelated whitespace changes. The goal is one formatting pass so that later changes stay minimal.

I am letting the formatter decide everything and not hand-tuning any layout. Short single-statement ifs and range-for loops fit within the line limit, so they collapse onto one line. That includes `if (auto warning = ...) session.dialogs().showMessage(*warning);`, which still fits. The `names` initializer gets split into two rows of eight, with the strings aligned in columns, so it is easy to check against the `ResultId` order. I considered keeping some multi-line guards for readability, but that would need per-site formatter suppressions and defeat the purpose. I am not changing the contents or order of the `names` table, and `kResultCount` is still its declared size.

The same pass applies to the header and the tests. In the header, the `ResultId` enumerators go one per line, and the trailing comments on the `FloorForm` members lose their column padding and take a single space. In the tests, the batch test's expected-text maps are broken to one pair per line. The small loops in the form tests collapse to one line, and the long `Case` initializer list is rewrapped. Formatting all of these together keeps the files consistent with each other, so the next formatter run has nothing left to touch. Other sources in the project probably need the same treatment eventually, but that can be a separate pass.

The edge case that matters is meaning. Collapsing a braceless if onto one line must not attach a following statement to it. For example, `form.AvvisoSpessoreDato = 1;` in `warnThickTopping` must still run after the warning check, not inside it. Likewise, in `APRI_APPOGGIO` only `form.InCampata = 0` is conditional on `!form.optAppoggi`. The test loop `for (int i : {...}) EXPECT_TRUE(...) << i;` keeps its streamed index. I will read each collapsed statement to confirm nothing moves across a semicolon.

No new test is needed, because behaviour is unchanged. The existing tests pin this down: the batch results per example project, the display keys when there is no topping, the presets per decimal separator, and the clearing of switched boxes in `OPT_RINFORZO`. They should pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes.